The fuzz check on where the security policy lands aborts on valid pages whose doctype contains a "<". It also accepts text after the doctype's first ">". The check should follow the rule that a doctype ends at its first ">", so fuzzing reports only real misplacements.

The harness finds kPageSecurityMeta in the generated page and takes everything before it. It strips an optional byte order mark and trims blanks. It then requires that any remainder starts case-insensitively with "<!doctype", ends with ">", and holds exactly one "<". Counting "<" is the wrong test. A doctype ends at its first ">", and a "<" can legitimately appear inside it, for example in a quoted identifier. Such a page aborts the fuzzer even though the policy sits right after the doctype. Meanwhile, something like a doctype followed by stray text and another ">" has one "<" and passes, although the policy then does not directly follow the doctype.

Counting ">" instead, with the last character still required to be ">", means the first ">" is the final character of the prefix. That says exactly "one doctype, nothing after it." An empty prefix stays accepted as before. Fuzz seeds should cover a doctype containing "<" and one followed by extra text ending in ">".